When a read from a failing disk or image file fails, the sector layer reads the region again in smaller parts to save the readable sectors next to the bad ones. Today those retries go through the system's page cache. A bad sector there fails a whole page, and it also sets off read-ahead over the sectors that follow. So the retry cannot isolate the bad bytes, and it puts extra wear on a dying disk. Retried reads should reach exactly the bytes asked for, once, and bypass the cache.

FileSectorSource reads only through its one descriptor with readAt, which goes through the page cache. The new base-class hook readUncached falls back to readAt by default, so I override it for files and devices. I open a second descriptor for direct reads with DirectReadFile. I open it through /proc/self/fd/m_fd rather than the original path, because the path may name a different file by now. The open happens lazily and only once, guarded by m_uncachedOpened under m_uncachedLock. If the open fails, or the file system refuses direct reads (isDirect is false), I drop the lock and fall back to the cached readAt.

Direct reads need aligned memory and whole blocks. I round the offset down and the end up to blockSize, read that span into an AlignedBuffer, and copy out only the bytes that were asked for. Several edge cases need care. An offset plus length that overflows INT64_MAX returns -1, and so does a rounded span above UINT32_MAX or a failed allocation. A read that got no further than the lead-in before the wanted bytes counts as nothing delivered. Error reporting has to match readAt's contract, because the sector layer reads errno after a short read. A failure takes lastError, or EIO if that is empty. A short read keeps the errno the read left. I capture errno before the memcpy and set it again afterwards, and zero bytes delivered alongside an error becomes -1. I allow only one uncached read at a time, since a failing disk gains nothing from parallel retries.

Tests should use FlakySource with shortReads to check that retries deliver the bytes before a bad sector. They should also check that ENODEV, through goneAfter, and stops raised from beforeRead end the retries. The sector-access split logic probably moves into a failed-reads module that calls readUncached, and that move still needs a look.